The check that decides whether to offer chmod o+x as an alternative patches the folder's access-list bytes by hand. It also patches lists that do not parse. The simulated chmod should be shared and should match how access lists are read elsewhere, so the suggestion is only offered when it would actually let the workers in.

Right now, when an access-list entry keeps the workers out, workersCannotReach copies the fileAccess it read, sets the other-execute bit in mode, and walks the raw acl in 8-byte steps after a 4-byte version. It reads a little-endian 16-bit tag, and where that tag is 0x20 it ORs 1 into the perm's low byte. Then it asks accountMay. This byte poking lives only here, away from parseACL. It runs even on an acl that parseACL would reject, so the simulated state can differ from the list the rest of the code understands.

I'll move the simulation into a function next to parseACL and permissionFix, and have the caller just test accountMay on its result. The function always sets mode's 01 bit. It edits the acl only when parseACL finds entries, and it matches the other tag by the aclOther constant with a zero high byte. I keep the per-entry loop rather than rebuilding the list from parsed entries, so the raw layout stays intact. Tests should pin three cases: an other entry lacking x that chmod would open yields the chmod alternative; an empty or unparsable acl changes only mode; and entries with other tags stay untouched.